The boss code reaches the world object through one wide interface. Through it the code reads the stage time limit, plays explosion sounds, cancels bullets and gets scene roots, and it has to include the whole game world screen header to do so. Boss4Body, like the other bosses, should depend only on the stage and sound services it actually uses. That cuts coupling and keeps rebuilds narrow, with behaviour left unchanged.

Boss4Body calls world->GetTimeLeft() in OnUpdatePre to trigger its timeout once the time left is at or below 55.0f. It also calls world->PlayExplosionSeRandom() in DefeatBegin and world->PlayExplosionSe4() in ShowHead. All of these are flat methods on the world, which is why the file includes GameWorldScreen.h. The world now hands out focused facets: Stage() for timing and scene state, Sound() for effects and Bullets() for bullet control. The other boss bodies and Boss4LayerPart23 are moving to those facets too, so this file should match them rather than keep the old broad surface alive.

In this file that means routing the time check through world->Stage().GetTimeLeft() and both explosion calls through world->Sound(). The GameWorldScreen.h include gets swapped for WorldServices.h, WorldStage.h and WorldSound.h. Boss4Body doesn't cancel bullets anywhere, so I leave out WorldBullets.h. The world != nullptr guards stay exactly where they are, and the 55.0f threshold, the timedOut latch and the BossLog recording are untouched. The flat world methods are probably only safe to retire once every caller has moved, and that still needs a check across the project. A test should pin down three things: the timeout fires once when time left drops to 55, the defeat start plays the random explosion sound, and showing the head plays explosion SE 4.